Every selector handler in this file reaches the form through a process-wide accessor for "the one main window": the host, attribute and country choices, and the helpers that show or hide the attribute and country selectors. That hidden dependency means none of them can run without a registered global window, for example in a test that builds a form of its own. Each handler should act on a form its caller passes in, with no global lookup.

Right now ホスト名選択判定, 属性国名選択表示, 属性国名選択非表示, ドメイン属性選択判定 and 国名選択判定 each begin by binding a local reference w from mainWindow(). The header is dropping mainWindow() and mainWindowOrNull() together with connectEvents(). The other modules (common dialogs, image combo fillers, load start and end, constant selection, command start) are all moving to an explicit frmフォルダビュア& parameter. So this file has to match, or it will no longer compile. I'll give each function a frmフォルダビュア &w parameter and delete the local lookup. The bodies barely change, because they already go through w. In ホスト名選択判定 the calls to the show and hide helpers now have to pass w along. I considered a setter that keeps one stored window per module, but that only swaps one global for another. Passing the reference keeps each handler tied to the form that raised the event.

ホスト名クリア() stays as it is, since it only touches state(), not the form. I still need to check it for any other reference to the window. The declarations in this module's header, and every caller that wires these handlers to selector events, need the new signature too. Callers probably capture the form in their connections. Behaviour has to stay the same. The status message is still set first, before the row lookup, so unknown text still reports and then returns. An IP-address host still hides both selectors and clears the host. Other hosts show them and set strHostPart to the text plus a dot. A test should build a standalone form, pick each kind of host, and check selector visibility, the status text and strHostPart, all without any global window existing.